When the camera refuses a command, the "Communication Error" box shows only the camera's reply, for example "ERROR: Refused". The user cannot tell which setting or value was turned down. The box should also name the command and value that was sent, so the user can see what the camera rejected.

Today, when a set gets a refusal back, the engine puts up a box whose text is only the camera's trimmed reply. That reply may be "ERROR: Refused", "ERROR: Out of range", "NG" or an escaped reply like "ERR\x00OR". The engine's LastFailure().Describe() already forms "the camera answered ... to GA=99999", so the command name and value are known where the box is raised. The box just doesn't use them. I plan to keep the reply as the first line, so whatever the camera said stays first, and add a second line of the form NAME=value, as in "ERROR: Refused\nGA=500". I could reuse the longer Describe() sentence instead, but that would change the box's wording and tone. A short second line keeps the first line exactly as it is now.

The expectations that need updating are these. The settings-load test now wants "ERROR: Refused\nGA=500", while its summary box stays the same. The link test wants "...\nGA=9999". The communication dialog's area buttons want "NG\nSA=3" and "NG\nLD=3". The engine tests want the escaped reply followed by "\nGA=99999", plus the named command "=-400" on set replies. Negative values and escaped reply bytes must come out unchanged.